On the macOS framework build, definition documents 205 to 208 are loaded differently from every other platform. There they come as file paths in the bundle and are parsed with the encoding taken from each file's declaration. Everywhere else they come as compiled-in Shift_JIS text. Because of this split, macOS can read the same definition differently and has its own code to keep up. The wish is for every system to get the definition's text the same way and read it as Shift_JIS, so definitions behave identically across platforms.

Today `CLCCRSDefinition::CreateDefinition` fetches the document with `CLCCRSCommon::LoadResoucePath` and passes `CLCCRSCommon::ResourceIsPath()` into `Load` as `isPath`. `CreateDefinitionFromText` passes false. Inside `Load`, a true `isPath` calls `dom.Parse(document.c_str())`, which leaves the encoding to the file's declaration. Otherwise the text is parsed with the "Quorvex" label and "Shift_JIS". Only the macOS framework build ever answers true. The other branch exists for that one platform, and it reads the bytes through a different decoding route from the rest.

Since `LoadResoucePath` is becoming "text of the definition on every system" and `ResourceIsPath` is going away, the flag has nothing left to say. I'll drop `isPath` from `Load` in both the header and the definition. Both callers will pass just `validationMode`, and there will be one parse call that always names Shift_JIS. The comment should say the document is the file's Shift_JIS bytes compiled into the library. I could keep the parameter and hard-wire false, but a dead argument invites someone to revive the path branch. Removing it keeps the single contract obvious.

The refusal handling stays as it is: a missing root name, an empty document, and an `Initialize` or `Parse` failure all still go through `Refuse` with the same reasons. I also need to confirm that the macOS framework now embeds the documents as text through `CLCNative::definitionDocument`. Otherwise `LoadResoucePath` would come back empty there, and the load would be refused as "no document under this resource number". The Shift_JIS decoding itself, now one shared converter, already has its own test. What remains to pin down is that loading each of 205 to 208 succeeds on every build and yields the same `rootNode` and attributes.